The test harness can only reach the shared main database server, so the cluster code in the library (replay of statements on a peer, queueing in qlogs when the peer is down, local_changes marking) cannot be tested against a real second server. Tests need a few more things. They need to reach the shared peer server listed in servers.env. They need a server of their own that they can stop and restart. They need the test database mirrored on another server. They need to point the settings at that peer. And they need to read rows back. Without these, cluster replication stays untested.

Today the harness has one way in: admin() opens a test-account connection over db_servers().main_socket. TestDb builds a uniquely named database on that socket in its constructor, loads schema/schema.sql with the prefix substituted, and drops the database in its destructor. sql() runs statements, and setting() adds settings rows. Nothing can read rows back. Nothing knows a second server exists, and nothing can take a server down. The library's cluster code (connect_database_remote, update_remote) connects to a peer over TCP on 127.0.0.1 with remote_dbhost and remote_dbport. To exercise it, a test needs a real peer that holds a copy of the same database, and it needs to check what landed on each side.

First I make the connection helper take a target. admin_on(srv, db) connects over srv.socket, and admin() becomes a thin wrapper over main_server(). A Server carries both a socket, which is how the test account reaches it, and a port, which is how the library reaches it as a peer. db_servers() also reads BVDB_PEER_SOCKET and BVDB_PEER_PORT. The port is parsed only when present, so an older servers.env without a peer still loads. peer_server() throws a clear message when peer_port is 0 rather than handing out an empty socket.

Shared servers must never be stopped by a test, because other tests use them concurrently. Tests that need the peer to go away get an OwnServer, which shells out to scripts/dbservers.sh with up, down and remove, using the build's server dir and a name built from the pid and a counter. The script's stdout from "up" is the port. I need to check that the script prints only the port, because stoul will accept leading digits and throw on junk. The socket path mirrors the script's naming: if a sockdir file exists, the socket is that directory plus name.sock, which probably exists to keep paths short; otherwise it is a per-server mysqld.sock. Start and stop throw with the script's stderr. The destructor removes the server and swallows the result, since it must not throw.

For the database itself, I split TestDb's constructor into schema_text, create_on and drop_on so the same schema can be created elsewhere. mirror_on(server) creates the same name and prefix on another server and remembers it, and the destructor drops it there too. drop_on swallows errors, because a mirror on an OwnServer may already be stopped or removed. sql_on and rows_on address a copy directly. select_rows turns a result into optional strings, keeping NULL distinct from the empty string and using the lengths so binary values survive. value() insists on exactly one row and one column.

For the settings, set_setting deletes every row of that name and inserts one, escaping name and value, so repeated cluster() calls do not pile up duplicates. This differs from the existing setting(), which only adds. cluster(port, connected, local_changes, remote_ip) writes the five rows that make the library treat 127.0.0.1:port as its peer. queue() reads qlogs qstring in id order.

Tests should pin down a few cases. With a mirrored peer up, update_remote replays a statement on the copy and leaves the queue empty. With an OwnServer stopped, the statement lands in queue() and local_changes becomes Y. After a restart, the OwnServer keeps its port and data. Mirrors on stopped servers do not break teardown.